When the configuration file cannot be read and the defaults cannot be written back either, for example because the file or folder is read-only or the file is kept as it was, only the unreadable-file message appears. The save failure stays hidden until a later save. Both messages should be shown, in order.

Today ConfigFile returns at most one Notice. The implementation says as much: one message per call, because the unreadable file is the news, and a failure to write the defaults shows up again at the next save. That leaves the user thinking the defaults were stored when they were not. One case makes this plain: a TmConfig.ini that is not a plain file (a pipe, a device or a folder). It must not be opened, since opening it could block, and it must not be replaced. So reading it always fails, and saving over it always fails.

I'll add ConfigFileNotices to the header. It returns a std::vector<Notice>, which is why the header needs <vector>, and lists the messages in the order to show them: the unreadable message first, then the save message. I'm keeping ConfigFile with its current signature so existing callers still build. It becomes a thin wrapper that returns the first notice, or nullopt when there is none, so its results stay the same. The not-a-plain-file case sets the settings to the defaults and returns both notices. Code that shows these messages at startup probably has to switch to the new function and show each notice in turn; that still needs a look. Tests should pin down three things for a FIFO config: ConfigFile still reports the unreadable message, the settings become the defaults, and the pipe is never opened. A further check should confirm that ConfigFileNotices returns the unreadable and save-failed notices in that order.